The envelope editor tells its listeners that the envelope changed far too often. Selecting a point by clicking, Shift-clicking or Ctrl-clicking announces a change as soon as the button goes down. Every step of a drag announces another one. Dragging a selection band announces changes even though no point moves. Listeners should hear one change when the mouse lets go of a click or a drag, and none for a band selection. Adding or deleting a point by double click should still announce its change as it does now.

Today the point list treats selection and shifting as content changes. SetSelected, SelectRange and PolyShift all call PointsChanged, which fires the list's OnChange. The editor forwards that to its own Changed(), which reaches OnChange and the observers. So PressPoint, the band code in MouseMove and the reselect step in MouseUp each wrap their selection work in BeginUpdate/EndUpdate, and that probably collapses it into one announcement rather than none. Each PolyShift during a drag probably announces again. The cause is that the list has no way to say "I look different" without saying "I changed."

I want the list to report selection and shifting through a separate redraw callback. The editor will hook that callback in its constructor to Invalidate and clear it in its destructor. The editor then owns the one real announcement: in MouseUp, after the final PolyShift(0, 0), it calls Changed() itself. Silencing the listeners with BeginUpdate/EndUpdate around whole gestures would be the other route the code suggests, but it is fragile across a press, moves and release, and it could still emit a change at EndUpdate. With selection out of the change path, the BeginUpdate/EndUpdate pairs in PressPoint, MouseMove and MouseUp have nothing left to do, so they go.

I still need to check a few things. A drag ended by the focus leaving (DoExit) must also announce exactly once. Double-click add and delete should keep announcing through insertion and removal, and the delete case counts its first click's release as well. Any other caller of PolyShift, such as keyboard nudging, would now announce nothing and probably needs its own Changed(). A test should count OnChange calls and observer notifications across each gesture, both before and after release. It should also check that a band selection with either button produces zero.